When a run uses `--edge full`, the JSON report and the raster descriptor look the same as for a default run. Someone reading the outputs later cannot tell that every zone cell with data was counted whole. The outputs should record this so the volume and area figures can be read correctly.

Today `json_report_text` writes the zone cell counts (all, full, half, frame, no_data), then the zone area and the volume. Nothing in that output says which edge rule was in force. The descriptor notes gather only the no-data note. So a full-edge run and a default run give reports that differ only in their numbers, and the cause of the difference is lost. I'll add a `full_edge` flag to `JsonReport`. `add_prj_and_report` sets it from `zone.edge == EdgeRule::full`, and the JSON gets a line `"edge": "full"` right after `zone_cells`, only when the flag is true. Reports from default runs stay byte-identical, which probably matters to anyone diffing outputs.

The aggregate initialiser gains two trailing members, `std::nullopt` and `false`. I need to check that the struct's field order matches. `write_raster` builds its own notes, so it pushes a full-edge note there directly. Tests should pin down two things: the edge line is present with `--edge full` and absent otherwise, and the descriptor note appears only in the full case.